Closing the main window with its caption's close button does not end the program the way a quit signal does. Once the page agrees to close, the window should vanish at once, long work (transfers, unpacking) should stop, and the program should exit with code 0 within the quit bound.

Today RequestQuit is documented as the orderly quit for SIGTERM, SIGINT and a forced update's self-exit. It arms the watchdog, hides the main window, signals quit_token, closes the modal dialogs and then the window. A user's close is a separate path: the window lets its page leave and ends the UI loop, but long work is not asked to stop. I want that close, once the page has agreed, to run the same quit. The window therefore needs a callback from the application, rather than its own copy of the steps. The callback ends in CefForm::Quit, which closes the window itself.

That creates a loop. RequestQuit closes the window, and the close can call back into RequestQuit. A quit signal can also arrive while a quit is already under way. So repeat calls should only re-arm the watchdog and do nothing else. I am updating the comment to list the window's close as a caller and to state that rule. A test should send WM_DELETE_WINDOW during a long unpack and check three things: the window goes, the helper process is gone, and the exit is 0 within the bound.